The sequential XML reader that worksheets go through needs coverage for documents and elements much larger than whatever the parser handles in one piece. Real sheets have many thousands of rows. Callers mix walking rows node by node with expanding some rows into small trees. Single elements can also be huge, with thousands of attributes or very long text. I want tests proving that such input reads correctly and completely. Every row, attribute value, entity-decoded character and text node must come through. The reader must then carry on to the following sibling as before. A break at a piece boundary would silently corrupt imported data.

Today the reader sits on libxml2's text reader, which keeps a private input, an Open step and a Check on each result. The plan is to run libxml2's SAX2 parser instead. It is fed in pieces, and the reader keeps a window of events around the current node, parsing further on demand and dropping earlier events when it can. That design has exactly the failure modes the existing tests are probably too small to hit. An event, attribute value or entity can straddle a feed boundary. A subtree requested by Expand can span many pieces. An element can be bigger than one piece all by itself. So the new tests must be large enough to cross many boundaries and must check content, not just that nothing throws.

The first test builds a worksheet of 20000 rows with three cells each. Every cell carries an r attribute, a t attribute that starts with the entity &amp; followed by the column digit, and a v child with a computable number. It feeds the document through TTrickleStream, which presumably delivers it in small reads. After ReadToPath("worksheet/sheetData"), even rows are taken with Expand().Elements("c"), and odd rows are walked with NextChildElement at depths 2 and 3, then Read and Value. This alternation matters. After an Expand the window must be positioned so that NextChildElement(1) finds the next row, and after a node-by-node walk the same must hold. The checks pin the row count and each row's r attribute in order. The sum comes to 30 times the sum of 1 to 20000 plus 3 per row. The flags must total 20000×3×2 characters and begin "&0&1&2", which proves the entity is decoded in both paths.

The second test covers one element larger than a chunk. A big element has 3000 attributes and a t child holding at least 300000 characters of text, and an empty after element follows it. The reader reads this from a memory buffer. Attr("a2999") must work before expanding, so the whole start tag has to be held. After Expand, the child text must equal the source exactly and Attributes() must report 3000. NextChildElement(0) must then land on after with IsEmptyElement true.

Alongside this, the header moves from Current() to an Attributes() accessor, and the ReadAll helper in another test updates to that. Other callers of Current() still need a look.